The rank window always ranks every country in the world. Someone studying one part of the world, such as Europe, can't see how its countries compare with each other: there is no ranking among them alone, numbered from 1. They should be able to pick a region in the window and see that region's ranking, with a matching title that is also used when exporting. If no region data exists, nothing extra should appear.

Right now frmRank takes a field name and a FieldRanking, hands the ranking to RankModel and never keeps either one. The title is built once, as "Rank by <field>". There's no way to narrow the list. To rank inside a region I need to keep the whole-world ranking (m_world) and the field name (m_fieldName), plus a map from each region name to its member Ids (m_members). The window then rebuilds the model from FieldRanking::within and sets the title from FieldRanking::title. Deriving the region's ranking from the stored world ranking, rather than rereading the database, keeps ranks consistent and lets tied countries still share a rank.

The caller provides regions through setRegions, which takes a hash of Id to region. The combo box always starts with "World". The Factbook's own "World" region is left out because the first entry already covers it. If there are no regions, the combo and its label stay hidden. Refilling the combo has to be done with its signals blocked. The current region name is kept so title() can use it for exports too. A test should choose a region, check that ranks are renumbered from 1, check a region with only one country and one with only a marker, and check that the map zooms to the region.